Opening the backup or vacation recipe from the recipe list today falls into the generic "Reserved recipe" refusal. These two recipes have dialogs of their own, and asking to edit either one, whatever the letter case of its name, should open that dialog and report whether the user pressed OK.

Today the shell interface's EditRecipe only hands the name to the recipe editor. Reserved names such as the backup recipe end up in a "Reserved recipe" prompt, probably from the editor side; an existing test expects exactly that caption. Nothing lets the backup or vacation feature claim its own name, so the user never reaches the dialog that actually writes those recipes. I add a hook to IShell, next to CanEditRecipes and EditRecipe. A feature registers a callable returning bool for a name, and EditRecipe checks that table before it calls the editor. I prefer this to teaching the editor about each dialog, because the shell already routes requests, and so neither side needs to know the other.

Names should match without regard to case. MainWindowShell stores the table in a QHash keyed by the lower-cased name and looks up with the lower-cased name. The dialog's result becomes EditRecipe's return, true on OK. The offerList argument is ignored for reserved names. A test should register a dialog under "ZEPH_Backup" and then edit "zeph_BACKUP". It should check that the call returns true, that the dialog runs once, and that no prompt appears.